The e2e tests for the plyx client's settings each declare their own copy of the same helpers: the settings file path, reading a setting from the "common" section, decrypting a value with the home's vok crypt, and a PlyxRunner. The copies can drift apart. The tests need one shared definition so every suite reads and decrypts settings the same way.

ConfigTest and MutatedFilesTest each derive from ::testing::Test. Each declares a PlyxRunner member and the same three helpers. settingsPath builds home + "/.plyx/config.ini". setting loads that file with config::loadConfigFile and reads a key from "common". decrypt calls vok::InitVokCryptInHome(plyx.home())->Decrypt. I'll move these into a shared base fixture in its own header under e2e and have both suites derive from it. An include is more likely to keep suites in step than a free-function helper, because the helpers depend on the runner's home.

ConfigTest still needs settingsText and pathLine. Those stay in ConfigTest and call the inherited settingsPath. MutatedFilesTest becomes an empty subclass. For existing tests to compile unchanged, the base has to expose plyx and the helpers as protected with the same names and const signatures. Other suites that copy these helpers probably deserve a look too. No new test is needed: the existing suites should pass unchanged, which confirms that the shared path and decryption behave the same.